Saving a mail message as HTML with its parts, or saving its attachments over existing files, is slow when hundreds of files are written in one run. Every replaced file waits for its data to reach the disk before the next one starts. For these bulk writes, a later rewrite can recover the files, so the wait buys little. Replacing these files should not wait on the disk, but thumbnails and other callers should keep their current behaviour.

Today replaceFileContentsAt writes the bytes to a temporary file, optionally sets the mode with fchmod, and then calls fdatasync before closing. Only after that does it move the temporary file over the name. The sync runs on every call. MailMessage::writeHTMLWithParts calls it for each related part and for the page, and saveAttachments calls it for each attachment when replaceExisting is set. So a message with many parts pays one disk flush per file. The only way to tune a call is the optional mode argument, so a caller cannot say "skip the sync".

Adding a second trailing bool would make call sites like (..., 0600, false) hard to read. Instead I replace the mode parameter with a small ReplaceOptions struct holding mode and syncToDisk, and use designated initializers at call sites. I keep syncToDisk true by default, so a caller that passes nothing, or only {.mode = 0600} as writePng does, still syncs exactly as before. Only fdatasync is skipped when the flag is off. The fchmod, the close error check, and the replace itself stay as they are, so a half-written file never takes the old name. On the mail side, one shared constant with no mode and no sync serves all three call sites. The header declaration and any other callers of both functions still need a look to match the new signature. A test should check that the default still syncs and applies the mode, and that a replace without sync still leaves complete contents under the name.